During export, colours and normals are first split into one record per face corner and then welded back to one record per distinct value around each vertex. On large scenes this builds a full per-corner set of records only to merge most of them again, which costs time and memory in the export passes. I want the export to reach exactly the same colour and normal records, face indices, flags and remaps in a single pass. The result must stay the same, including for NaN and signed-zero values, missing vertex indices and deleted faces.

Today `RunPasses` calls `ExpandColors`, `WeldColors`, `ExpandNormals` and `WeldNormals` one after another on the scene. As the existing test name says, expand gives every corner its own record, and weld then merges those records so that equal values around one vertex share one. The cost is the middle state: `cnum` and `nnum` briefly equal the corner count, and weld has to walk all of those records again. That is the part I want gone.

I plan a combined operation for each attribute, in object and scene forms, declared next to the existing four. It walks the corners once and assigns welded records directly. I am not making expand or weld faster on their own, because the waste lies in the record per corner between them, not inside either step. The separate functions stay, since they are still useful alone and they give me a reference for the new ones. `RunPasses` switches to the combined calls. Its step-number comments should still account for steps 7 to 10, so the numbering elsewhere stays meaningful.

The risk is subtle divergence from the two-step result, so the edge cases are where the work is. Values must compare as weld compares them. The new test compares record contents with `memcmp`, so -0.0 and 0.0, and NaNs, have to behave exactly as the two-step path treats them. My guess is that this means a bitwise comparison, but I need to check what weld actually does. Vertex indices can be -1, and can be 12 when only 12 vertices exist, so corners at a missing or out-of-range vertex need the same fallback as before. A face marked `kDeleted` must be skipped or kept exactly as the separate passes handle it. Records that already exist are replaced, not reused. Faces may carry corner colours on only some corners, so the default for an unset corner has to match. The record order and the `flags` and `remap` fields must come out identical, not just equivalent.

Corner colour storage is being reached through `CornerColors()`, `CornerColors2()` and `CornerColor(k)` instead of the plain `corner_colors` arrays, which is probably what lets a face without colours stay light. Every test that reads or writes corner colours has to move to the accessor, including `MarkCorners` and the driver test.

The test should be a differential one. It builds a single object from a seeded generator: twelve vertices, three stale colour and normal records, and sixty faces of one to six corners. Each corner gets a random vertex including -1 and 12, a random old colour index, normals drawn from 0, -0, 1, 0.5 and NaN, and a colour on only some corners. One face is marked deleted. Two copies go through the two-step path and the combined path. The test then requires equal `fnum`, `cnum` and `nnum`, byte-equal colours and normals, equal flags and remaps, and equal `vc` and `vn` on every face. It also asserts that `cnum` ends below `CornerCount()`, so the case really exercises sharing and does not pass trivially.